Two test sources each keep their own copy of the same seven-entry list of IConnectionString setting getters (UID, PassWord, Catalog, Provider, DataSource, Timeout, CurrentLanguage). A later setting can be added to one copy and forgotten in the other. The tests should share one definition of this list.

In this file, Outcome reads every setting after a call. It declares a local Get member-function-pointer type and a kGets array listing the seven getters, then walks the array and appends each field in brackets. Another test file's Settings helper carries an identical local array. Nothing ties the two together, so the order or membership can drift. If that happens, the two reports stop describing the same set of settings, and nothing flags it.

I plan to move the array into a shared header, setting_getters.h, exposing kSettingGetters. Both files will include it and loop over it with auto. I prefer this to a helper that builds the whole settings string, because the two files format differently. This file brackets the raw text and ignores the HRESULT. The other escapes the value and reports failed HRESULTs in hex. So only the list is shared and each loop keeps its own formatting. The header needs the interface declaration and the member-pointer type. The order must stay UID through CurrentLanguage so existing expected outcome strings don't change. The existing expectations in both test files should then pass unchanged.